The PDF test helper that reads text runs back from the rendered report hands over their raw text. The spacing inside a run depends on how the text was laid out. Now that header, footer and draft-mark text go through our own layout, with a widened no-break space between a number and its unit, tests should compare each run's text as a reader sees it. Each stretch of white space should count as a single blank.

pdfRuns reads each text element on a page and adds up the character data of its children into run.text. It does not normalise that text at all, so the string keeps whatever white space the extraction produces. The reports now set the number–unit no-break space 0.42 em wide, so that viewers and pdftotext keep a blank in "2 Ω". Decorations and the draft mark now also go through laidOutText instead of painter.drawText. The extracted spacing therefore probably varies, with doubled blanks, odd gaps, or leading and trailing space, and tests that expect exact strings become fragile.

I will pass the assembled text through QString::simplified. That trims the ends and folds every run of white space into one blank. It handles all the cases at once, which is better than special-casing a particular character. Per-test trimming would only scatter the same fix. I will also update the PdfRun comment. Tests should pin down that "2 Ω" comes back with exactly one blank, and that a missing blank still fails.